The print configuration dialog has no working pages for "Czcionki i kolory", "Nagłówek" and "Stopka". Users cannot choose fonts, colours, rule widths or line spacing. They also cannot edit the header or footer: whether it prints, the separating line, printing on the title page, the free text, and which items appear, in what order, on which line and with what justification. Font and colour changes should preview at once and be kept only on OK. Cancel should put them back.

Several option dependencies are also not enforced:
- "Nie drukuj wartości kosztorysu" on the title page should be available only when the printout has prices.
- Cost layouts 2–4 of the element table exist only in FORMUŁA II.
- Annexes print only with the UPZP method, and an annex part should follow its annexes.

The exported title page should also leave out values when "Nie drukuj wartości kosztorysu" is checked.

Today `show_page` builds every page the same way. It asks `printouts::page_options` for the page's options and lays them out, or says "Ta część nie ma własnych ustawień." For codes 2, 3 and 4 that generic path probably gives nothing a user can edit. The look lives program-wide in `shell::current_print_look()`, and the header and footer live as raw bytes in the print block. Neither fits the option model, so these three pages need their own builders. I will branch early in `show_page` for those codes: add the page, then `addStretch`, `setWidget`, `update_buttons`, and return before the options code runs.

For the look page I want edits to reach the preview immediately, so I edit `current_print_look()` in place rather than a local copy. That makes cancel the hard part. I snapshot the look into a member, `look_at_open_`, in the constructor and override `done`. On Accepted it saves to an ini path that defaults to `shell::ini_filename()` but is public, so tests can point it elsewhere. Otherwise it restores the snapshot.

Each element row has a font button labelled with face, size and bold/italic, plus a colour swatch. A font index outside `design.fonts` gives an empty label rather than a crash. Colours are stored BGR, so conversion goes both ways. After a font or colour change I rebuild page 2 so the labels and swatches refresh. Rule widths (0 to 1000) and line spacing (0 to 28) are plain spin boxes writing straight into the look.

The band page works directly on `doc_.block` at the header or footer definition offset:
- Byte 1 is "Drukuj".
- Bits 0 and 1 of byte 2 are the separating line and the title-page flag.
- Bytes from 3 hold the free text, 101 bytes converted to and from Mazovia. The edit is capped one below that, so there is always a terminating zero, and the field is zeroed before each write.
- From 104 there are 20 five-byte slots. Byte 0 is the kind, 1 is selected, 3 is new line and 4 is justification.

The list shows only slots with a non-zero kind, in slot order. Kinds above 7 show as "???", and justification is clamped to 0–2. "W górę"/"W dół" swap whole five-byte slots between neighbouring used slots, so empty slots keep their places. The list is refilled under a signal blocker so the check-state handler does not write back while rebuilding. The refill closure is shared because the move lambda calls it.

In `apply_rules` I add the missing dependencies:
- Item 1 of the title-page checks group is enabled only without "Bez cen".
- Element-table layouts 2–4 are enabled only for `formula_2`.
- Item 2 of each annex group is enabled only for `upzp`.

Part 85 is then included exactly when any of its annexes is on, and part 185 likewise for compound estimates. The tree checkbox is updated under a blocker to avoid recursion. I call `update_buttons` at the end since inclusion can change. `export_title_page` must also treat the "no values" check like `without_prices`. It now hands `printouts::constituents_page(doc_)` to `merge_title_page`, whose signature needs a matching look.

Tests should cover several things:
- Rejecting restores the look, and accepting writes to a temporary `look_ini_path`.
- Band checkboxes, free text, justification and up/down land on the expected bytes.
- Switching method away from UPZP drops part 85.
- With the title check on, the exported fields carry no amounts.